The test harness can start only one Xvfb server, and that server always gets a fixed 1920x1200 screen at 24-bit depth. It then becomes the DISPLAY for the whole test process. Tests cannot run the host tool or the editor against an X server with a different screen, such as a lower colour depth. So the editor's visual handling and the tool's screenshot path go untested on anything but the default. I want a test to be able to bring up an extra server with a screen of its choosing, point a program it launches at that server, and have the server shut down when the test is done.

Today startServer does everything in one place. It creates a pipe, forks Xvfb with "-displayfd" on the pipe and a hard-coded "1920x1200x24" screen, and records the pid in serverPid(). It registers stopServer with atexit, reads the display number from the pipe (polling with a 20000 ms timeout), and sets DISPLAY to ":N". Its result is cached in static variables, so only one server can ever exist. The fork/exec and display-number logic is what I need again. It is tied to the process-wide singleton, the fixed screen string and the DISPLAY side effect.

I'll move the mechanics into spawnServer. It takes the screen string and hands back the pid and ":N" through out-parameters, and returns an empty string on success or a reason on failure, as before. It does not touch global state. startServer keeps its caching and calls spawnServer with the same screen as before. It still records the pid and registers stopServer whenever the fork produced a child, even if no display number arrived, so a hung Xvfb is still killed at exit. It sets DISPLAY only on success. For the second server I prefer a small RAII object over another static. OtherServer runs spawnServer in its constructor, stores failure, pid and display, and in the destructor sends SIGTERM and waits on the pid if it is positive. It leaves DISPLAY alone, because the editor tests in this process still need the main server. The test passes the other display to the child it runs, for example as DISPLAY in the command line. Copying is deleted so that only one object owns the pid and the server is never killed twice.

There are edge cases. If fork fails, pid becomes negative, so I check pid > 0 rather than nonzero before killing or registering anything. If Xvfb fails to report a display, the object still holds a live pid, and the destructor reaps it. A test should check failure before using display, and skip or fail there.

The other side is the test code, which needs to launch the host tool on such a server. That is probably a low-depth screen, where the parent window must pick a true-colour visual and the snapshot must convert pixels correctly. A test should start an OtherServer with a non-default screen and run the screenshot tool against its display. It should then check that a PNG comes back with the expected size and plausible pixel colours, and that the main server's tests are unaffected.